Loading a large extract is slower than it should be, and the per-record bookkeeping of sampling unit and case manager pairs is part of that cost. Every record looks its pair up, and nearly every one finds a pair it has already seen, yet each lookup still does avoidable work. That step should get cheaper, and the summary of distinct pairs and their first spellings must stay exactly as it is now.

Today addUnitRow builds a fresh folded std::string through foldCase for each record that has a case manager, only to look it up in mCaseMgrIds. The pair then goes into mUnitRows, an std::unordered_map keyed by the 64-bit UnitRow using UnitRowHash, which calls mix. It does a find and, only for a new pair, an emplace. That means one heap allocation per record for the fold, plus node-based hashing, when nearly every lookup hits. I plan to fold into a reused member string, mFolding, so a hit allocates nothing, and to replace the map with a small open-addressing table over pairs of UnitRow and int. The table probes linearly from mix(row) masked to a power-of-two size, grows by doubling from 1024 whenever it would pass half full, and has one insert that returns the slot and whether it is new. A node map with reserve would still allocate per node.

The empty marker is all ones. That works because the low half is the case manager's id + 1, which the kMaxUnitRows cap keeps below 0xffffffff. The slot pointer is only good until the next insert, so I write it at once. forEach visits rows in no fixed order, and unitRows sorts them anyway. The inline fold only lowers A to Z, so I still need to confirm that foldCase does no more than that. Tests should cover growth past 1024 rows, rows with a Null unit or a Null case manager, case managers that differ only in case (they keep the first spelling), and the drop once kMaxUnitRows is exceeded.